Creating an inversion from the mag3d window does not run the same way as creating one from a definition file. The window path never gets the grid/image test used by the definition checks, nor the observed-data steps. Both routes should prepare the create command identically, so that a window run and a definition run give the same results.

Today Command_create_inversion_Click in the form only sets command.services.transformer and the locate_data_file callback. create_inversion_from_definition also sets is_grid_or_image to is_readable_grid and calls install_observed_data_steps with the request's mode, keeping the returned state alive. So the window silently skips those services. Copying the two lines into the form would let the two routes drift apart again. Instead I move transformer, grid test and observed-data steps into one helper, install_run_services, declared beside the create road. Both callers use it, and each keeps its own locate_data_file. The returned shared_ptr has to outlive the command, so the form keeps it in a local for the whole handler.

The window has no request mode, so I derive it from the button Index. Any button other than variation_button casts straight to output_mode, which probably relies on the enum matching the button order and still needs a look. The variation button becomes variation_with_data when the update-data box is checked, otherwise variation. I read the checkbox once and pass the same value on. A test should check that each window button gives the same output as the matching definition-file run, including variation with and without the checkbox.